The control socket adapter lives in the app layer today and takes socket Sets through the window-side Set path, tying quorvinctl to the window. It should sit with the other per-module session pieces, and its Sets should join the module's single Set queue beside every other asker's.

This file is the program's entry point. Before it checks settings.refusal, it includes app/ControlPanel.h and fills settings.controlSocket from app::ControlSocketPath(settings.module, settings.service). ControlPanel is moving out of the app namespace into session. It will sit beside SetQueue and ProgramRun and will no longer depend on app/MainWindow.h or app/SetPath.h. So the include here becomes session/ControlPanel.h, and the call becomes session::ControlSocketPath with the same arguments. The socket path it gives back should stay exactly the same, since only the function's home changes.

I am not adding a forwarding alias in app. That would keep the old layering alive, and Program.h already names session::ControlPanel. Any other caller of app::ControlSocketPath or app/ControlPanel.h still needs a look. Tests should pin down that the resolved socket path is unchanged for both service and desktop runs. They should also check that a socket Set waits its turn in the queue, and that its outcome maps to Sent, NotReached or Refused.